The VB-to-Delphi converter writes parameter defaults that Delphi does not accept. It emits defaults for OleVariant parameters and for parameters that come before one with no default. The generated units fail to compile. Calls that leave arguments out must then pass those arguments explicitly, so VB's optional semantics still hold.

Today WriteParam comments out a default only for an optional by-reference parameter that is not const-ref. For every other optional parameter it writes " = value", taken from the explicit DefaultValue or from the kind's literal. This includes Object, which gets "= nil", and Variant parameters that have an explicit default. Delphi refuses a default on an OleVariant. It also accepts defaults only on a trailing run of parameters, so any default that sits before a parameter without one is invalid too. I want a per-parameter test of whether Delphi can take the default, plus a function giving the index from which every remaining parameter can. WriteParam then needs an extra flag saying whether a default is allowed at its position. That flag defaults to true so existing callers keep working. Property index parameters pass it as false.

A default Delphi cannot take still appears, but as a comment, so nothing from VB is lost. The harder part is the call side. WriteArgs already writes out trailing left-out parameters that need a temporary. It must also write out every left-out parameter before that trailing index, in both the positional path and the named-argument path. WriteMissingArg then needs something better than Unassigned: the type's VB default for value types, and Missing for Variant, so that IsMissing still works. Tests should pin the commented olevariant defaults, a plain typed default that stays unchanged, and calls that now receive Missing for skipped Variant parameters.